The PCM result screen and the drop/insert result screen each carry their own copy of the same paged-window machinery. Both build the title row with its prev/next arrows, the hidden page area and the elapsed-time button. Both keep the current page, show and hide the four pages, and set up the test run with its deferred open. Both also tear the run down in a destructor. Any fix to paging or run handling has to be made twice, and the two copies can drift apart. The two screens should share that behaviour while looking and acting exactly as they do now.

Today CPCMResultDlg derives from PagedResultDlg and does everything itself. AddControls sets Qt::Widget and the 137 by 157 template size. It lays out the prev button, a centred CColorLabel title, the next button, a lowered title-bar button, the hidden page area and the elapsed button. It then adds its own Settings, single-error and Start/Stop buttons. The class holds a FixedResultPages built from kPageTitles, a current_ index and a title_ pointer. GetPage maps pages 1 to 4 onto base_, alarms_, signal_ and frame_. ShowPage toggles visibility and sets the title, and OnPrevPage and OnNextPage step through pages_. In OnInitDialog it creates the TestFunctionRun and a TestRunControl with the PCM run params. It then queues control_->Open(true) so that a scheduled start's modal countdown does not run inside the handler that opened the window. The destructor resets control_ first so that the timers die before the pages they refresh. CDropInsertResultDlg has the same code almost line for line, differing in its page pointers, its live value and its bottom buttons, which have no single-error button and are wider.

That duplication is the whole problem. Nothing here is specific to PCM except the page objects, the run params and the extra buttons. So I want a shared base, which I'll call FixedPagesResultDlg, deriving from PagedResultDlg. It takes the template id, the live flag and the page titles in its constructor. It offers AddPagedControls for the common top rows and SetPages for a fixed list of page widgets, and it owns prev/next, the current page, GetPage and the title label. OpenRun takes the engine and run params, builds the run and control, and queues the open. The run and control move into the base, and so does the destructor's ordering guarantee, so the subclass destructors can go.

I could have pushed all this into PagedResultDlg itself. But that class may have other users whose pages are not a fixed titled set, and I don't want to change them. A separate intermediate class keeps the change limited to the fixed-page screens. Making OpenRun a template, or having it take a generic engine, would let PCM and drop/insert each pass their own engine type. The base still needs to provide RunControl() for TestRunWindow, as the drop/insert class did.

There are edge cases to keep. The first page must still be page 1 right after initialisation. The title-bar button must stay lowered under the arrows and title, which is why it was created last among the top controls, so AddPagedControls must keep that order. The deferred Qt::QueuedConnection open must survive: opening synchronously would run the countdown inside OnInitDialog's caller. The base also has to reset the control before the page children are destroyed, and a destructor in the base class runs before QWidget's child cleanup, so that still holds. SetPages must call PlacePage on each page as CreatePages used to do. The frame page can be built with a null frame analysis for PCM, but the widget itself still exists, so it is a valid page.

In the PCM file, CreatePages ends with SetPages({base_, alarms_, signal_, frame_}). OnInitDialog keeps disabling single-error unless the error mode is 0, then calls OpenRun. The CColorLabel and QMetaObject includes go away. The header needs the matching cleanup: the new base, no destructor, and no paging members or overrides. Drop/insert gets the same treatment, and its live_ member becomes unnecessary because live now goes to the base. Tests that called the screens' GetCurrentPage or GetPage should keep working through the base.

Tests should pin down that each screen opens on page 1 with the first title. Prev and next should wrap through all four titles as before. Only the current page should be visible. The run should start only after the event loop turns. Closing the window should not leave timers firing. The shared list-column and settings-list helpers are worth moving into a common test header, since both screens' tests need them.